Two failure modes in request scheduling need fixing.

The first is when two requests preempt others while a single iteration is being planned. Only the first preemption is noticed. After the second, the planner can still hand tokens to a job whose request has left the engine. This happens with the native planner and with a scheduler body that serves the residents.

The second is a closed population whose sessions are always refused by a pool. It replaces them forever at one instant, so the run never settles.

Runs should stay correct in the first case. In the second, the run should stop with a clear message naming the instant.

At present the planners take a boolean snapshot, `preempted_flag`, before calling `give` and compare it with the flag afterwards to decide whether a preemption happened. This applies both to the scheduler-body helper and to `native_serve`. Once the first preemption of a planning sets that flag, it stays set. Every later comparison therefore sees no change, and the second preemption goes unnoticed. Its victim's job is not dropped from the candidate list, the totals are not marked stale, and the sort is not redone. Tokens then flow to a job whose request has already been preempted out of the engine.

The fix is to compare a count instead of the flag. `preempted_now` is already tracked, so I snapshot it before `give` and compare after. Each preemption changes the count, so each one is seen. In the scheduler body's admit loop there is a further issue. Memory freed by a preemption would let the loop admit the victim again, and that victim's growth preempts another, so the instant never ends. I stop the do-while once `preempted_now` differs from its value at the start of the pass, which the comment says is what the native planner already does.

The second problem is in `end_session`. For a closed arrival it spawns a replacement unconditionally. If the request is larger than its engine's memory, the pool refuses it, the session ends at once, and the replacement is refused too, all at the same `now`. I add two members, `replaced_at` and `replaced_now`, to count replacements made at the current instant, resetting the count whenever `now` moves. Past `n * 1000` replacements the run fails with a message naming the instant, the population size and the count. The bound follows the existing idea that a session may become ready a thousand times at one instant. A population whose sessions live any time resets the count and is unaffected.

Tests pin down both cases. For preemption, four requests with prompts of 16 fill a 64-unit pool of blocks of 16, with LIFO preemption, and the test runs with and without a serve/admit body. At the first decode step, request 0 preempts 3 and request 1 preempts 2. The trace line for iteration 1 must give decode tokens only to requests 0 and 1 and report four blocks used. The test also requires at least two preemptions and all four requests ended.

For the closed population, two sessions use a 100-unit pool. With inputs of 200, the run must fail with the exact message, where 2001 is the first count over 2 × 1000. With inputs of 50, the run must succeed with at least two client completions.